When the schedule asks the photo-finish database over the serial link, the program freezes until the answer comes or the time-out runs out. Windows are not repainted, commands go unanswered, no busy pointer shows, and reaction-time requests go unserved. The program should stay responsive during these waits, including the first load.

At present QvSchedule creates its DatabaseLink in LoadOverLink, and each exchange blocks on the port for the whole remaining time-out. The reaction-time link is polled only from Idle(), so it starves for as long as a request waits. The program itself gets no signal that a wait is under way. The database link now takes an optional wait reporter: it reports Busy while a request waits and calls Serve between timeout slices of at most kServeEveryMs. QvSchedule therefore becomes that reporter, privately, and sets itself on the link when it creates it. Its Busy passes the call on to a program-level reporter given to the constructor. Its Serve polls the reaction-time link through Idle() and then serves the program. Because the schedule is the reporter, the reaction-time link gets polled even when no program reporter is given.

The constructor parameter defaults to null, so existing callers still build. Whoever creates the schedule should probably pass the ProgramReporter, and that still needs a look. The constructor calls SetDataFiles, which likely loads the schedule, so programWait has to be initialised before that runs; the member initialiser does this. A test should use a fake reporter and check three things: Busy(true) comes before Busy(false) around a load over the link, Serve is called repeatedly while an answer is late, and without a program reporter the reaction-time link is still polled.